appscramble ignores its arguments entirely, so `appscramble --help` quietly scrambles zq_app.bin and writes zq_app2.bin instead of explaining itself, and there is no way to ask which version is installed. When given only --help or only --version, it should print a short description or its version and exit successfully without touching any files. Every other invocation should behave exactly as it does today.

Right now `main()` takes no parameters. It fills `g_image` with the built-in image, XORs in zq_app.bin, and writes zq_app2.bin, whatever the command line says. A user who tries --help therefore gets a new file in the current directory and no explanation. I'll make `main` take argc and argv and, before it touches the image, call the scramble-side `answer_help_or_version` with the name "appscramble" and a `HELP_SUMMARY` string. The summary describes the output size, the cleared word 0, the XORed range 4 to 6027, and the built-in fallback, and it points to appscramble(1). It is meant to follow a usage line that the helper prints. I'm not adding real option parsing. Only a lone --help or --version should be recognised, the same rule the toolrt helper documents, so an existing script that passes stray arguments keeps working. chkpak gets the same treatment, and I'll update the header comment to match.

Tests should check four things. With exactly --help, the program prints the summary on stdout, exits with status 0, and creates no zq_app2.bin. With exactly --version, it prints the name and version. `--help extra` and no arguments at all should still produce the same zq_app2.bin as before.